The view and settings tests check the register type, display format, data bits, stop bits, master/slave role and RTU/ASCII framing as bare integers. A reader has to know that 3 means holding registers, -1 means signed decimal, or that 8 and 9 are the two register-float formats. Now that these workspace fields carry their own named value sets instead of plain ints, the view tests should set and check them by name. Every combo index, page table entry and file value must keep meaning exactly what it meant before.

Right now this view test file drives the combo handlers and page commands and then compares `ws->View.RegType`, `ws->View.DisplayType` and the `PageTable` entries against literal numbers. `ComboRegTypeChange(*ws, 4)` is expected to leave 3. `ComboReadTypeChange(*ws, 3)` is expected to give 2 for "Decimal Long". Index 0 is expected to give -1, and index 8 to give 7. Only the odd trailing comment tells the reader what a number stands for, and several of these literals have none.

The need comes from the workspace fields taking typed value sets. Register type and display type become `TRegType` and `TDisplayType`, and the settings fields for data bits, stop bits, role and framing get theirs too. Once that happens, assigning a raw int such as `ws->View.DisplayType = 6` or building `Page{500, 10, 0, 1}` no longer compiles. Comparisons against bare ints would only survive if the enumeration converts implicitly. Where the tests assign, they must switch to the named values. For the comparisons, I'd rather switch as well, so the assertions read as meaning and not as codes.

I keep the numeric codes untouched underneath, and do not renumber or collapse the formats. The combo boxes map an item index to a format with an offset. Index 3 gives long (2), index 1 gives decimal (0), index 0 gives signed (-1), and index 8 gives float-reverse (7). The register file also stores page rows as plain numbers: a page with format 8 loads as the register-float view, and format 9 as its reversed form. So `dtSigned` has to stay -1, `dtDecimal` 0, `dtHex` 1, `dtLong` 2, `dtFloat` 6, `dtFloatReverse` 7, `dtRegFloat` 8 and `dtRegFloatReverse` 9. On the register side, `rtCoils`, `rtInputs`, `rtInputRegs` and `rtHoldingRegs` stay 0 to 3. This file only swaps spellings. Every expectation keeps the same value, so the tests still pin the old behaviour exactly.

The edge cases need the same care. `ComboRegTypeChange` with -1 and then 4 must still leave holding registers in place. `ComboReadTypeChange` with 9, and then with -1, must leave `dtFloatReverse` and a length of "8". `TxtLengthChange` must still refuse an odd length once the format is `dtFloat`. `SavePage` must still store whatever register and display type the view holds, `rtInputRegs` and `dtFloat`, and then show page 2 with its start-up holding-register view. Moving to a page loaded with `rtCoils` and `dtHex` must still fill the combo text with "Coils 0xxxx".

Other test files have to follow suit. The start-up defaults check names 8 data bits, 1 stop bit, the slave role and RTU framing. The command fixture sets `roMaster`, `rtCoils` and the float formats by name. Its table-driven cases keep an int `type` column and cast it with `static_cast<TDisplayType>`, which is cheaper than retyping every table. The register-file helper that fills pages from `p % 4` and `(p + 7) % 10 - 1` casts both expressions. Those stay in -1..8 and 0..3, so every result is a real enumerator. The reader's role and framing check becomes `roSlave` and `fmRtu`. Production code that still stores a plain int into these fields probably needs a look too.

The tests should show that the names and the old numbers line up. Combo indices must land on the same formats, a page row read from a file must land on the named format, and a round trip through the page table must keep each type intact. If any enumerator drifts from its old code, these expectations break at once rather than quietly shifting what a file or combo index means.